When a save to an SFTP folder is written in place, the old bytes are held only in memory. If the program dies partway through, nothing on disk records the interrupted save, and the file stays half written. SFTP folders should keep a copy of such a save in the cache folder, as local folders do, so the next start can find and restore it. Their requests should also fall under operation bounds, as FTP requests now do.

Today `interruptedSave(bool)` in SftpGameFolder returns an empty result. The header's comment says an in-place save holds the old bytes in memory and puts them back itself. That recovery only works while the process lives. A crash or kill during the write loses the copy, and no later check can notice the damage. I want the same behaviour a local folder has: keep the copy in the cache folder and honour the `restore` argument. That argument probably means "put it back" as opposed to only reporting that the copy is there. The cpp will probably reuse the shared InterruptedSaveCheck for this rather than grow a second mechanism.

The copy needs a name that cannot collide. Different logins or hosts can point at the same remote path, so I add a private `copyKey()` built from the login and the file's path. Alongside this I give the folder its own `remote::OperationClock`, as the FTP folder now has. A whole listing or save can then count as one operation, bounded however slowly it goes; the listing already takes one from `watchdog().clock()`. How the clock reaches the connection and its watchdog still needs a look.

Tests should cover these cases:
- an interrupted in-place save is found after a restart and restored when `restore` is true;
- the copy is left in place when `restore` is false;
- two logins writing to the same path keep separate copies.